Today a copied unit carries no record of what it holds. Once the run is over, nothing can show that a unit still holds exactly what was copied, short of comparing it with the sources again, and those may be gone or changed by then. I want an option (-m) that writes a SHA-256 manifest into each unit as it is made, resumed runs included. I also want a second option (-c) that later re-reads a unit from its device and checks it against that manifest. Hashing must not cost a second read of every source.

CopyNewFile copies contents, permissions, times and owner, and preserves holes. It can hand the bytes to the kernel's range copy, so the process never sees them. Verification then reads each copy back and compares it with its source. A separate ReadAhead thread keeps the device busy. That proves the copy only against a source that still exists. It leaves nothing in the unit that could be checked later.

The cheapest point to hash is the copy itself, while the bytes pass through. So CopyNewFile takes an optional Sha256Digest pointer. When it is given, the copy goes through memory rather than the kernel path, and the digest comes back with the outcome. The argument defaults to nullptr, so every present caller is untouched. Because the digest type is defined further down, in a new section on proving what a unit holds, I forward-declare it above CopyNewFile. The on-stack copy buffer should grow on the POSIX side, since hashing makes every byte pass through it. The hash must not allocate per copy beyond starting the hash context. If that context cannot be started, the result is kOutOfMemory, an outcome the copy already knows how to report. I use the system's own SHA-256 (libcrypto on POSIX, BCrypt on Windows) instead of shipping an implementation. The digest gets a defaulted operator==, so comparing two digests is trivial.

Once a unit has a manifest, verification changes too. Instead of comparing a copy with its source, I hash it from the device and compare the result with the digest made during the copy. HashFileIn covers that, with fromDevice dropping cached pages first. The same call serves the checking option on a unit read much later. Its ReadStatus separates kMissing and kNotAFile from kFailed, because a check must report a missing or replaced entry differently from an I/O error. Links are not followed. ReadFileIn reads a whole small file, probably the manifest itself. StartReading adds a path-based form of the read-ahead hint, alongside StartReadBack, that the checking side can use.

There are edge cases. On a resumed run (-r -m), copies an earlier run made whole are kept, not copied, so they must be read to hash them. A later name that became a hard link takes its first name's digest. When checking a unit, OpenFolderToRead follows a link, since the user named the path. IsSystemEntry lets the walk skip things like "System Volume Information" at a Windows drive root, which would otherwise show up as extras. On POSIX it is always false.

The manifest is written with StartNewFileIn. It stays unnamed or hidden until PublishNewFile, and it never lands over an existing file, so an interrupted run leaves no half-written manifest. ScannedTime turns FolderItem::modified into UTC time since 1970, probably so the manifest can record times in a portable form. Both platform backends need these functions. The copy and verify code also has to carry digests and report copies that could not be read.

Tests should pin down several things. A copy made with a digest has exactly the same bytes as one made without, sparse files included, and its digest equals Sha256Of over the source contents. HashFileIn reports kMissing, kNotAFile for a folder or a link, and kRead with the same digest. A manifest that is started but discarded leaves no name behind. Sha256Of should also be checked against standard test vectors, such as the empty input.